The level renderer is built once for one grid and cannot change its level afterwards. A level file dropped on the window, or a level picked at startup, should restart the walk in that level without tearing the renderer down. After the restart, the level must look and behave exactly as a freshly built renderer of that grid would: the parts, the visibility, the start position and view, and a minimap fitted to the current screen. Only the held keys, the controls, the clouds and the drawing order should carry over. Frames after the restart must still allocate nothing.

Today the renderer takes its grid when it is built. The block count, the floor and wall geometry, the visibility list, the player's start position and the minimap's scale and origin are all derived from that grid, partly at construction and partly at resize. The test fixture reflects this. To try another grid it calls `use(grid)` and builds a second renderer, `own`. Nothing lets the running renderer switch grids. That is why a dropped level file, which now reaches the application through a file drop handler, has nowhere to go.

I could replace the widget with a new renderer. But the renderer is owned by the application's widget set, and it carries state the user expects to keep: the keys currently held, the control settings, the clouds, and the sky-first drawing order chosen on the command line. Rebuilding it would drop all of that, and every place holding a pointer to the widget would need updating. So I want a restart in place. It recomputes everything that depends on the grid and leaves the rest alone. The clearest definition of "everything that depends on the grid" is a fresh renderer of the same grid, resized to the same screen. The new test compares the two field by field: grid equality, block count, floor and wall vertices, visibility size, player position, map scale and map origin.

The view needs care. The player has been walking and turning the mouse, so yaw and pitch are not zero. After the restart they must be exactly zero, looking down the map as at a fresh start. The minimap must fit the screen the renderer was last resized to. That means the restart has to remember the last screen rectangle rather than wait for the next resize. Sky-first must still hold afterwards, so the test sets it before the first restart and checks it each time.

The risky edge cases are size changes. The test walks through a 40 by 30 level with an inner wall, a 3 by 3 corridor, the built-in level, and back to the large one. Shrinking and then growing exercises any buffer sized to the old grid, such as a visibility vector with the old block count. It also exercises any position left over from the old level: the player's old coordinates may lie outside the small grid or inside one of its walls. The walker and the visibility code must both read the new grid. Otherwise the player could walk through walls the new level has, or stop at walls it no longer has. So after each restart both renderers tick once, compare look vectors, walk forward for 200 ticks, and must agree on position and visibility. The player must also not end up inside a solid cell.

Allocation is the other constraint. The restart itself may allocate, because it rebuilds geometry and resizes buffers. The frames afterwards must not. That means every per-frame buffer has to be sized during the restart rather than lazily on the first frame. The test uses a 64 by 64 grid, larger than the built-in level, so any buffer that has not been regrown would have to allocate. It holds the forward key, runs one warm-up tick and visibility update, then counts allocations across 50 ticks with mouse movement and visibility updates. The count must be unchanged.

Elsewhere, the drop handling and the command line's level option will probably call this restart. The GL-level test checks a dropped file end to end through the minimap's pixels. Here I keep to the logic without OpenGL, using the allocation counter header alongside the existing scene test support.